The quantitation commit test covers write failures only: a failed write during a run must leave the method and the data file both as they were, or both as the sound run leaves them. Nothing yet checks a process that dies in the middle of a run, which is what a crash or a killed instrument PC would do. I want the same runs killed at file calls across the whole run. The next open of either file should find the pair consistent, with no leftover files of the run beside them. A run again after a kill between the two commits should give the sound run's results.

Today RunCommitTest has one parameterized test. That test does everything inline. It writes the method and sample, keeps copies as KEPT.MTH and KEPT.KMS, quantitates once so there is a background and results to redo, and builds a lambda that either calls Quantitate or calls DoTolmarManualQuantitationEx1 for one redone step. A second test needs exactly that setup and that run. Copying it would be error-prone, so I move it into the fixture. Run() becomes a member that picks between the two calls from GetParam(). Prepare() does the writing and keeping, and it stores keptMethod and keptSample as members so the new test can restore from them. The existing test then calls Prepare() and wraps Run() in its lambda, and its behaviour should stay as it was.

A failed write is not the same as a kill. After a failed write the process is still alive and can roll back. After a kill nothing runs afterward, so the only thing that can restore consistency is the next open of either file. From what comes alongside, Connect now settles a pending pair whose owner died before the file is read. The marker seems to be a ".~pair" file beside the method. I use its existence after the kill to tell whether the kill fell between the method's commit and the results'.

The test first does a sound run with win::faults::Plan(0, 0) and counts file calls. It asserts more than ten, so the stride means something. It snapshots the sound method and sample and their result steps. For each n it clears everything in C:\Data except the KEPT.* copies and restores both files. It then starts a child through win::child::Start that plans a kill at file call n and runs. An exit code of 128 + 9 means the child was killed. Any other code means n was past the run's calls, and that kill is skipped. After a kill I snapshot both files as the next process opens them, and I expect them to be either exactly the before snapshots or matching the sound ones, steps included.

Stray files are the other thing a kill leaves that a failed write does not. The strays check ignores ".lck" lock files and the kept or live files themselves with their "-journal" siblings. The live files are matched by an "RRT." prefix, which is probably the kSample/kMethod base name; I still need to check that against the constants. Anything else left in the folder, such as a stale pair marker, fails the check.

Killing at every call would be slow for each case, so I kill at every tenth call first and record the first and last kills that land between the commits. Then I fill in every call from one stride before the first to one stride after the last, skipping those already done. When a kill between the commits leaves the old pair rather than the sound one, I run again in this process. The method should then match the sound one and the steps should match, which shows that a run again from the settled state works.

The test should pin down a few things. At least one kill happened, some outcomes were old and some sound, and at least one kill fell between the commits. Without that last one, the interesting window was never exercised and the test would pass vacuously.